The two steps that vet the install folder, judging the destination and then holding it before the first write, each read what a folder is and each walk the path from its root on their own. They can drift apart on cloud-file folders, mount points, junctions or plain files. The hold step also reopens the given path just to refuse a junction there. I want one shared classification and one shared walk, so both steps agree on every folder of the path.

Today `JudgeLink` reads `FileAttributeTagInfo` itself, treats any reparse point as a link for the trust rule, and calls `IsVolumeMountPoint` only for name surrogates. The hold side has `IsOwnFolder`, which reads the same tag again, adds a directory check and calls `IsVolumeMountPoint` too. `GivenFolderIsOwn` then trims `install_dir` and opens it once more to refuse a junction at the destination. `WalkChain` and the hold walk each cut the path from its root on their own. The checks are the same idea written three times, with small differences between them.

I will declare one ordered kind: unreadable, file, plain folder, reparse point that sends nothing elsewhere, mount point, link. Each caller can then test a range. The judge treats `>= FOLDER_REPARSE` as a reparse point for the trust rule and looks further only from the mount point up. The hold refuses anything below plain and the link kind. `IsVolumeMountPoint` becomes private to its file. For the walk I will add a visitor with a context pointer, not a second loop. Each step says where its separator is, where its name ends (a root keeps its separator), and whether it is the root or the last folder. The path is cut in place and must come back whole even when a visit stops the walk. At the destination the judge now records `link_here`, so the hold probably no longer needs its own reopen; where that flag is read still needs a look.

Tests should cover these cases. A cloud-file folder counts as a folder, and a junction whose target merely starts like a volume's root is still a link. A junction at the destination is refused, and a file in the chain is refused by the hold. Drive and share roots are found correctly, and the path comes back intact after an early stop.